The Table page fetches each record again by its key, and every fetch sends the whole SELECT text to the database to be parsed afresh. Going through many records, as in the ASCII export, is slow for this reason. A query that is run over and over with different parameters should be parsed once and then only re-executed with new values.

Today Query::open() always calls openStatement with the text and the marker parameters. DataSet::close() resets stmt_ and clears fields_, so the next open builds, prepares and describes a new statement. I want an opt-in mode on Query. In that mode close() closes the cursor but moves the statement and its described fields into kept_ and keptFields_, and open() reuses them. I am not making this the default. Most queries run once, and keeping statements alive ties up driver resources. A Table's deferred SQL should stay as it is.

Reuse must not go stale. I re-prepare when the kept statement is missing or invalid, when the connection it was prepared on differs from the current one, and when statementText_ has changed. To check the connection I store a pointer that is only compared, never dereferenced, because the link it was prepared on may be gone. I reuse the kept fields only when columnCount matches; otherwise I describe again. On an odbc::Error I drop everything and clear preparedOn_, so the next open prepares afresh. unprepare() frees the statement. The record display code then needs a text that takes the key as the ":key" parameter. A test should open the query several times with different keys and get the right rows each time. It should also check that changing the text or the connection forces a re-prepare.